The printer simulator cannot damage its answers, so nothing tests how the host driver copes with a bad checksum or a corrupted packet coming back from the printer. I want two things. First, a way to make the answer to a given command's next frame go out with a wrong checksum a set number of times, counting NAK-driven and repeat resends, and then correctly. Second, a way to damage answer bytes at random with a given chance from a seed, reproducibly on every platform. The simulator should also recognise a repeated frame by sequence number and command alone, as a real printer does.

Today ServePacket keeps the last frame body in lastBody and the answer in lastAnswer. A NAK in the WAITING state resends lastAnswer as it stands. A frame whose body equals lastBody is marked Repeated, recorded, and answered with ACK plus the stored answer. Every answer leaves intact, so the host's checksum-failure path is never exercised. Repeat detection is also stricter than a printer: a frame carrying the same sequence number and command but differing in any byte of its fields is run a second time. A printer would treat it as the same frame and only resend its answer.

For the deterministic fault I follow the existing per-command behaviours such as Stray. Behaviour gets a Garbled count, set through a new GarbleAnswers(code, times). Decide copies it into Reply and zeroes it on the stored behaviour, so it applies to the command's next new frame only. That zeroing happens on the same line that already clears Stray. In ServePacket the count becomes a local garbled counter alongside lastAnswer. It is reset from reply.Garbled whenever a new frame is answered. Repeats of that frame and NAK resends of its answer keep the counter and use it up. Each sending goes through one helper, OnTheLine, which decrements the counter and runs the packet through BadChecksum while it is above zero. The first sending, every NAK resend and every repeat answer therefore all count, which is what the header comment promises.

Random damage is a connection-independent setting. CorruptAnswers(chance, seed) stores Corruption and reseeds a std::mt19937 Noise under Lock. OnTheLine takes the lock after the garble step, returns early when Corruption <= 0, and otherwise tests each byte. I use the generator's raw output divided by max()+1 rather than a std distribution, because the distributions are implementation-defined and the same seed must give the same damage everywhere. The replacement XORs the byte with 1 + Noise() % 255. The mask is never zero, so a chosen byte really changes. Only the answer packet passes through OnTheLine. The ACK, DC2 bytes and stray text stay clean, which matches "STX to the last checksum digit" in the header.

Repeat detection switches to lastSequence and lastCode in place of lastBody. The "A printer knows the frame by its number and command alone" comment records why. haveLast still guards the first frame.

A few edge cases. The Noise state is shared across connections and threads, which is why the draw happens under Lock. Corruption stays in force until it is set to zero or less. A garbled answer that the host gives up on leaves a counter behind, but the next new frame overwrites it. Decide consumes Garbled even for a Silent command, which is probably harmless, but I should look at it. The header needs <random>, the Noise and Corruption members, Garbled on both Behaviour and Reply, the two public declarations, and updated wording on Repeated and in the file comment.

Tests should cover several cases. GarbleAnswers(code, 2) should make the host see two bad checksums, send NAKs, then accept the third sending, with the command recorded once. A host repeat of the frame should also consume a garbled sending. CorruptAnswers with a fixed seed should make the host recover through its retries. A frame with the same sequence and command but different fields should come back Repeated with the stored answer and run nothing.